The game speaks only Italian. Every text in the settings window is fixed in Italian, and so are Qt's standard buttons, whatever the system's language is. Players who do not read Italian have no way to switch. The settings window should let the player choose the language: automatic (follow the system), Italian or English. The choice should be saved with the other settings and should hold for windows opened afterwards. The window should tell the player when a new choice takes effect, and its own texts should be translatable so that it appears in the chosen language.

Today frmImpostazioni builds every label, title, radio button and the Chiudi button from QStringLiteral Italian literals. The painted title in paintEvent draws two more copies of the literal "Impostazioni", one for the shadow and one for the heading. Nothing in the window can be translated, and the player has no setting for the language. On the settings side, ImpostazioniGioco is getting a Lingua choice stored under PLAY/LANGUAGE as AUTO, IT or EN. An unknown or absent value falls back to Automatica, and lowercase values are accepted. The translation loader is becoming a TraduzioniQt object that can apply a Lingua. So this window needs to expose the choice and speak through tr().

First I wrap every user-facing string in tr(): the section titles, check boxes, radio buttons, volume label and accessible name, the address error message and Chiudi. The window title becomes tr("Impostazioni"). In paintEvent I draw windowTitle() instead of repeating the literal, so the shadowed heading always matches the translated title and there is only one string to translate. The stylesheet colour and other non-text literals stay as they are.

Next comes a new "Lingua" section, placed between the speed section and the network section. I use a QComboBox rather than a second radio group: the list may grow, and a combo box keeps the grid compact. Its items carry the Lingua value as item data, so Mostra can select the current one with findData(LinguaScelta()) and the handler can read it back without depending on item order. Only "Automatica" goes through tr(). "Italiano" and "English" are each written in their own language, so a reader can find theirs even when the interface is in a language they cannot read. The label gets the mnemonic "Lin&gua" and the combo as its buddy, so the list can be reached from the keyboard like the other controls. I need to check that the G mnemonic does not clash with the existing ones.

I connect to activated rather than currentIndexChanged. When Mostra sets the index programmatically, ImpostaLingua must not fire and the hint must not appear. ImpostaLingua already returns early when the value is unchanged, but the hint should appear only on a real user action. The change cannot retranslate windows that are already open, including this one. Rather than retranslating live, I show a hidden, word-wrapped note, labLingua, saying that windows use the chosen language from the next time they open. This matches the TraduzioniQt contract. The caller, probably the main window, still needs to apply the new language through TraduzioniQt before opening later windows. I should check where that happens.

The extra rows need room, so Dimensione grows in the header, with members for the combo and the note and a forward declaration of QComboBox. The mask is built from Dimensione, so it follows. I should check visually that the hint, once shown, still fits above Chiudi at the larger height, because the window has a fixed size.

Tests should pin down several things. The default is Automatica. A chosen language persists as "EN" under PLAY/LANGUAGE and reads back. Unknown values read as Automatica, while lowercase and "IT" values parse correctly. In the window, Alt+G focuses the list, an arrow key changes the setting, and the hint label becomes visible only after that choice.